When a rewrite targets a file whose folder cannot be written, the failure shows up only partway through the run. The job has already been checked and any second source opened before the new file is even attempted, so the user learns late that nothing can be saved there. It should be possible to find out first whether the new file can be created beside the target, and to stop cleanly if it cannot. Temporary file names should also stop depending on a caller-supplied owner pointer that every caller has to remember to set.

Today `FileRewriter::run` builds a `Run` and chains `checkJob`, `openSecondSource`, `createOutput`, `copy`, `closeAndCheck` and `replaceTarget`. All the file-system handling lives inside `Run`:
- `createOutput` resolves a symbolic link to its real target and names the hidden file with `temporaryPathFor` from `job.owner` and a hash of the path.
- It unlinks any leftover, opens the file with `O_EXCL`, and copies the target's permission bits.
- `replaceTarget` does the `fsync`, `close`, `rename` and folder sync.
- `TemporaryFile` owns the descriptor and unlinks the file unless it was renamed.

The trouble is ordering. The create happens only after the job check and the second source have already done their work. A caller cannot ask "can I write here?" without duplicating the open.

I don't want to add a separate precheck such as testing folder permissions. That answers a different question from the real `open` and can disagree with it. The honest check is to create the real file. So I'm pulling the whole lifecycle into its own class, `ReplacementFile`: create beside the resolved target, keep permissions, hand out the descriptor and a path to read back, and commit with data sync, close, rename and folder sync. A caller can then create it up front and pass it to a new `run` overload. The old overload makes a local one and forwards, and `createOutput` creates it only when `m_file.fd()` is still negative.

`TemporaryFile` shrinks to owning just the `SNDFILE*`. Since `sf_open_fd` is called with `SF_FALSE`, `sf_close` leaves the descriptor alone, and the descriptor is now the replacement file's to close.

The commit step needs care. `result.replaced` must come from the commit itself, because a failed folder sync after a successful rename still means the target was replaced. In that one case `replaceTarget` keeps the "has replaced the old one, but its folder could not be written" wording and puts the commit's error text in its `%1`. Every other failure passes the commit's message through unchanged. That assumes `commit` returns a bare system text for the folder-sync case and full sentences for the sync, close and rename failures. I need to check this when writing it, or the messages will double up or lose their context.

The `fileSyncErrno` and `folderSyncErrno` faults now go into `commit`. The read-back in `checkWrittenFile` uses `readPath()` instead of the decoded temp name.

Removal is the main edge case. Cancellation or any failure before the rename must still remove the partial file, and that now depends on the replacement file's destructor. With the caller-owned overload the file outlives `Run`. In the default overload, `file` is declared before `run`, so it is destroyed after it. That means the second source now closes before the temporary file is removed. The ordering comment on `Run` probably needs rewording.

The class must also cope with a target that does not exist yet, and with a symlink whose canonical path is empty. In both cases the absolute path should be used, as `resolvedTarget` does now.

Elsewhere, `owner` goes away from `RewriteJob`, and every caller that set it has to drop the assignment: the document's `buildRewriteJob`, the test helper and the benchmark. `temporaryPathFor` and its declaration go too, and the `names` test loses its temp-name checks. Those checks should move to tests of the new class, asserting the file is hidden and sits in the target's folder.

Beyond that, tests should pin down:
- A target in an unwritable folder fails at creation, before anything is copied.
- A file created in advance is used as is rather than recreated.
- A folder-sync fault reports failure with `replaced` true.
- A file-sync fault leaves the target untouched and no stray hidden file.
- Cancelling removes the partial file.
- A replaced file keeps its permissions.